RenameFile currently changes only the part of each name that the old name stands for: the whole name, its last component, or a renamed folder's path in front of a member's name. It should follow the usual rule instead. In every name it touches, every occurrence of the old text becomes the new text, with letters compared without case, so docs -> papers turns docs/Docsindex.txt into papers/papersindex.txt. The current targeted behaviour is still useful, so it should stay available as its own call. The qmzip rename command should keep renaming only the folder part, leaving docs/Docs.txt as papers/Docs.txt.

Today RenameFile calls CheckOpen, finds the entry with FindFirst over kEveryEntry and builds the new name with RenamedEntryName(before, from, to, {}, {}). If the entry is a folder, it walks folder_from + "*.*" and gives each member RenamedEntryName with folder_from and folder_to, so only the folder prefix changes. The every-occurrence rule already exists as ReplaceEvery, but it is used only as the fallback inside the targeted rename, for a mask that is neither the entry's name nor its last component. So the behaviour I want is already written. It just isn't what RenameFile picks.

I'll move the body into a private RenameFound that takes a matched_part_only flag. At the two places where a name is built, it chooses between RenamedEntryName and ReplaceEvery. RenameFile passes false, and a new public RenameMatchedName passes true. I'm not adding a parameter to RenameFile's public signature, because that would touch every caller. Copying the whole function would leave two copies of the search, the folder walk and the later refusal of names the records cannot hold. With the flag, both calls choose entries in exactly the same way, and only the naming differs.

Some edge cases. ReplaceEvery returns the name unchanged when `from` is empty. For members it works on the full stored name, so the folder prefix and any later matches change together. The "\" to "/" handling of `from` happens before this point, and the change doesn't touch it. The length check still runs on the finished renames list, so an overlong result is refused under either rule. The comment on ReplaceEvery and the header comments have to describe both calls, including the docs/Docsindex.txt example.

The command-line rename has to call the targeted variant so its output doesn't change. The existing RenameFile test becomes a table that runs both calls on the same fixture. It checks papers/papersindex.txt for RenameFile and papers/Docsindex.txt for the targeted call. It also checks that the archive passes the tools check and still holds 4 entries. The qmzip maintenance test should add a docs/Docs.txt member and confirm that it comes out as papers/Docs.txt, with "Renamed 5 of 5 items".